The search bar component hard-codes its colours as raw RGB values: the yellow text-field background, the dark input text, the muted-gold placeholder, and the grey "取消" cancel title. The same kind of literal appears throughout the search screens and elsewhere in the app. That makes the look hard to keep consistent and hard to retheme, because any tweak means hunting down scattered numbers. I want the search bar to take its colours from the app's shared colour definitions, like the other views. Nothing should change visually for users today.

Right now the `CustomSearchBar` constructor builds `m_searchTF`, `m_placeholderdLab` and `m_cancelBtn` with inline colours. The field background is `QColor(229, 189, 0)` and its text is `QColor(26, 26, 26)`. The placeholder label uses `QColor(154, 131, 22)` and the cancel title uses `QColor(67, 67, 67)`. The search result controller, the hot-keyword chip cell, the record cell, the result tab strip and a few discover screens are moving to named `Palette` entries at the same time. This file should follow, or it becomes the odd one out.

I'm splitting the colours into two groups. Colours that only make sense in search go through the search-specific palette header: the active field fill (`kSearchFieldActive`) and the active placeholder (`kSearchPlaceholderActive`). They pair with the idle field fill the result controller uses for its grey field. Colours that are general text roles come from the main `Palette`: `kStrongTitleText` for the input and `kRowTitleText` for the cancel title. So this file needs both includes.

The tempting shortcut is to fold near-duplicates into existing tokens. The (26,26,26) input text could become `kTitleText`, which elsewhere replaces (20,20,20). The (67,67,67) cancel title could become `kDarkDetailText`, which replaces (66,66,66). I'm not doing that, because it would shift the rendering slightly. Each distinct RGB should keep its own token, and I still need to check that each token I use holds exactly the old value.

Everything else in the constructor stays as it is: the transparent cancel background, the corner radius, the font sizes and the orange search icon. A snapshot or property test should pin the background colour and text colour of `searchTF`, the text colour of `placeholderdLab`, and the title colour of `cancelBtn` to their previous RGB values, so any later palette edit shows up as a deliberate change.